On a server database, the receipt store does not work the way the rest of the data layer now does. Looking up a registered number, reading a receipt's status, voiding receipts, linking a reversal to its original, recording prints and adding a new child by name still run their SQL the old way. The other stores already use the project's shared statement path, which is what transactions commit and discard on a server. Receipt operations should behave the same on a server as on a local file: a void or print log is committed or rolled back together with its transaction.

Today every query in the receipt store is a plain QSqlQuery built on m_db, or on the database passed to `numberNameTotal`. That covers `registered`, `status`, the `numberNameTotal` helper, the loops in `voidReceipts` and `recordPrints`, the `link` lambda that writes the ReversalOf row after a reversal is saved, and `AddChildIfNew`. The rest of the data layer is moving to `Statement` from data/Statement.h. That includes `ChildStore::findByName`, `Numbering`, `ReceiptBooks`, `appendActivity` and the list deletion code. `Transaction` has changed with it. On a server handle, `commit` goes through `statement::commit`, and the destructor calls `statement::dropQueued` before rolling back.

I read that as the server path keeping its own view of what a transaction holds. If so, a write issued through a bare QSqlQuery inside `voidReceipts` or `recordPrints` probably falls outside what `statement::commit` commits, or what `dropQueued` throws away. A void could then half-land, or the activity row written through `appendActivity` could disagree with the state row. Reads mixed into the same transaction, such as `numberNameTotal` called between writes, should also go the same way so they see the same session.

The smallest consistent fix is to build a `Statement` wherever this file builds a QSqlQuery, and to include the Statement header in place of QSqlQuery. The other files show `Statement` taking the same calls: prepare, addBindValue, exec, next, value, lastError and finish. So the bodies should need no other edits. I could branch on `dialect::serverHandle` here instead. That would scatter dialect checks through one store while every other store leaves them to the wrapper, so I won't.

I need to watch a few details. `numberNameTotal` takes a const QSqlDatabase reference, and `appendActivity` already builds a `Statement` from one, so that works. `voidReceipts` and `recordPrints` reuse one query object across the loop and prepare it again each time. The wrapper has to allow that, and the list deletion code already relies on it. `AddChildIfNew` runs its select before checking `transaction.started()`, and I leave that order alone. `ReceiptBooks::add` stopped using lastInsertId because a server gives none. I still need to check whether anything in this file reads an insert id. If something does, it needs the same returning-and-read treatment.

Tests should run against both a local file and a server. Voiding several receipts and recording prints should leave state rows and activity rows that match after commit. A failure partway through, such as an id that is gone, should leave nothing behind once the transaction rolls back. After a reversal, ReceiptState should hold the new id with ReversalOf pointing at the original. `registered` and `status` should return the same values on both backends.